The dynamic detail screen keeps running as the account that opened it. Suppose the user signs out or switches accounts while this screen is up. Answers already on their way for the old account can still arrive and act on the screen: a like, a delete, a watch-later or a repost. The "more" sheet and any share action it scheduled can also still fire. The dynamic itself is never reloaded for the new account. When the session changes, everything tied to the old account should be dropped, and the screen should load the dynamic again as the new account sees it.

Today every request from this screen passes `this` as its owner. That covers the like toggle in `dynamicCellDidSelectLike`, watch-later and delete in `performDeferredShareAction`, and, in the other files, the detail load, comment posting and repost. Those answers live as long as the controller does, so an account change cannot stop them. The dynamic is loaded once in `viewDidLoad`. The state label is deleted for good when it arrives, so there is nothing to show a second load with.

I want one owner for all account-bound requests: a child QObject held in a QPointer and created lazily through `accountRequests()`. When the account changes, deleting that object drops every answer still pending in one step. I prefer this to checking the signed-in user inside each callback, which is easy to forget in the next new call site. Loading moves into `loadDynamic`, which records `m_loadedAccount` so the session handler can tell whether the account really changed. The state label is made on demand by `showStateText` and themed when it is created.

The more sheet needs its own step, `dropMoreSheet`. It clears `m_pendingShareAction`, cancels the `kDeferredShare` delayed call, and dismisses a visible sheet without animation. Otherwise a delete chosen for the old account's dynamic could run after the switch. The session handler probably also has to reset `m_likeInFlight` and the composer state, and that still needs a look. Tests should pin down three things. An answer arriving after an account switch runs no callback. An open sheet or scheduled share action is gone after the switch. The screen shows the loading text and requests the dynamic again, but not when the same account signs in again.